The drop mark for a decision is a thin red line one row above its bottom edge. Statements are marked two rows up, blocks above their top, loops one row up. Nobody can tell exactly where a dragged element will land. The mark should be a red bar lying across the edge where the drop goes, the same for every element kind.

Right now the decision test looks for a single red line at y0 + kChS + kEbH - 1, one row above the bottom, spanning x0 to x0 + 300, drawn after the following "danach" text. The loop tests and statement tests have the same off-by-rows shape, and the block test uses the row above the top. The offsets differ by kind, so the mark never sits on the boundary where the element would go. I want one bar drawn across the real edge: the bottom edge y0 + kChS + kEbH for a decision. For a block, DropAfter picks the head edge or the foot edge.

In the tests I'll replace the exact-line lookup and the separate red-colour check with a shared FindDropBar helper. It takes the left and right x and the edge y, and probably checks colour and shape itself. The test should still require that the bar is drawn after "danach", so nothing below paints over it.